Opening the document's journal should never hang or write into something that is not a file. Today, if the log path names a FIFO, opening it waits forever for a reader, and a device such as /dev/full is opened and written to. A journal should only ever be a regular file, or a link to one. Any other kind of target should be skipped quietly, the same way a missing folder is. A journal that opens but cannot be written to must still produce the fatal "log file exception" error.

CScenarioLog::Open calls fopen with "a" on whatever path it is given. On a FIFO that open blocks until some other process opens the read end. On a character device it succeeds, and every later write goes to the device. I plan to check the target before opening it and to open it only when CheckFileTarget reports a regular file. Anything else returns NotOpened, which callers already handle silently, just like an unopenable path. That keeps the rule in one shared place rather than repeating stat logic in the log code. Append mode stays as it is, because a journal is added to and never replaced, so the atomic-replace writer is the wrong tool here.

This breaks the test's current way of provoking a write failure, which was opening /dev/full. That path is now rejected up front. So /dev/full joins the missing folder, the directory and a freshly made FIFO in the loop of silent cases, and each must leave no message and no exit request. To reach the fatal branch I need a regular file whose writes fail. A file size limit of one byte does this inside a scoped CFileSizeLimit, opening the fixture's normal LogPath(). With SIGXFSZ ignored, the oversize write fails with EFBIG instead of killing the test process. That is why Open ignores the file size signal first, and the helper probably should too.

The test should pin the expected outcome exactly. There must be one error box reading "DOC1" / "log file exception", an exit request, and a false result from OpenDocumentLog. The limit must also be restored before the assertions run.